The line reader that feeds every input pass talks to the operating system directly. It stats paths, opens with POSIX flags, calls read and pread, and turns errno into messages itself. That ties a core model class to one family of systems and repeats file handling that the rest of the program is moving into a single platform layer. I want the reader to get its input file through that layer instead. Its behaviour must not change: the same refusal of folders, FIFOs and devices, the same detection of files that shrink or change during a read, and the same error messages.

Today LineReader::Open does the whole platform dance itself. It first stats the name so it can refuse a folder or device without opening it, and opens with O_NONBLOCK so a FIFO with no writer cannot hang. It then fstats the open descriptor, since that check is the one that counts, rejects anything that is not regular with a message naming its kind, and clears O_NONBLOCK again. Finally it records the size and the modification time in nanoseconds. ReadBlock loops on read and retries on EINTR. CheckUnchanged and StillBeingWritten fstat the descriptor again, and SameAsFile loops on pread to compare the head and tail samples. The file is full of mode_t, struct stat and errno, which is exactly what the platform split is meant to push out of model code.

The reader should hold a platform input file object in place of the raw int fd_ and leave all of that to it. Open becomes a call that returns a Status. The size and time taken at open come from a look the file keeps from the moment it was opened. Later checks ask it for a fresh look, which may be absent when the system cannot answer. Reading one block returns an outcome with four cases: data, end of file, failure with the Status already filled in, or interrupted. Positioned reads report how many bytes they got. I could have wrapped the POSIX calls in a few free helpers inside this file, but that leaves the descriptor type and errno handling in the model layer, and other parts of the program are already moving to a shared platform module for the same reason.

The risky part is the behaviour that currently lives only here. The two-step regular-file check, the FIFO-safe open and the return to blocking reads must now happen inside the platform open. So must the "cannot open … not a regular file but a FIFO" style messages and the errno text that Status::SystemError used to build. I still need to look at the platform code to confirm it keeps all of this. The same goes for read failures: the reader no longer builds "cannot read" itself, so the file's Read has to fill readError_ with an equivalent Status. The interrupted case must loop exactly as the EINTR retry did, and the loop keeps checking for cancellation each time round.

The types move a little. openSize_ becomes unsigned 64-bit to match the look's size, so the shrink test size < openSize_ now compares two unsigned values. That is fine, but I must not leave a signed cast anywhere in it. openModifiedNs_ stays signed, matching the look's modifiedNs, which StillBeingWritten subtracts from the current time, accepting ages on either side of now within kLiveWindow. When no fresh look is available, CheckUnchanged must still answer Ok while StillBeingWritten must still answer true, as each does now. SameAsFile is const, so the positioned read has to be callable on a const file. A short read there counts as a mismatch.

The header has to change alongside: it includes the status header from its new base location and the platform input file header, swaps fd_ for the file member, and makes openSize_ unsigned. Every use of fd_ < 0 turns into an IsOpen query, in Fill, ReadLine and AtEnd alike. Close simply closes the file and resets the rest of the state as before.

Tests should pin down the behaviour that moved. A folder and a FIFO with no writer must be refused promptly with their kind named. Truncating a file mid-read must give "the file shrank while it was read". A same-size rewrite with a new modification time must give "the file changed while it was read". A file that only grew with an unchanged head must read cleanly. A line at the end of a file modified just now must still count as possibly unfinished.